The diagnostic-messages tests drive real file dialogs: they answer a QFileDialog by selecting a path and invoking accept, both to save a file from the viewer and to open one through "Просмотр/Печать из файла". That couples the tests to dialog internals and timing, and it makes the checks on the file itself (the preset name, the written bytes, the refusal of foreign or mismatched files) depend on the dialog working. I want the load checks and viewer to be reachable with a given path, and the tests to exercise them without any file dialog.

Right now OpenDiagnosticFile does two jobs in one body. It calls ChooseArchiveFile with the ala folder and the "*.ala" filter, returns if the path is empty, and then reads the file through ReadDiagnosticFile. It shows refusal messages for each status and finally opens the TFormAla viewer. The test can only reach the second half by first answering the dialog. It does that through an AnswerFile helper that finds the QFileDialog with OnDialogLong, calls selectFile and invokes "accept" directly. The save path is handled the same way. The test hooks the dialog to read the preset from selectedFiles, redirects it to "saved", clicks saveButton and checks the "Данные сохранены в файле saved.ala." box.

The cause is simply that there is no seam between choosing a file and acting on it. I split OpenDiagnosticFile, so it only chooses the path and, when the path is non-empty, hands it to a new ShowDiagnosticFile(path, image, alaFolder, parent). That function holds the existing read, the checks and the viewer unchanged. The header comment is reworded so each declaration says which half it covers. The cancel behaviour stays the same: an empty path still does nothing.

I could have kept AnswerFile and only tightened it, but the dialog plumbing is not what these tests are about. The dialog belongs to shared code. ChooseArchiveFile, and probably the save dialog in the viewer base, should be tested where they live. So for loading, the test calls ShowDiagnosticFile with folder + "/saved.ala" or "/foreign.ala" directly. For saving, I skip the button and assert the two things the save produces. First, DiagnosticPresetName(folder, v.view()) must have the file name "zul05_017_210303.ala", meaning the address before 17 and the first record's date. Second, WriteFileAtomically of DiagnosticFileBytes(v.view()) must write the file that the rest of the test reads back. That drops the "Данные сохранены…" message check from this test, and I note in a comment that the dialog is tested with the viewer base. I still need to confirm that DiagnosticPresetName, DiagnosticFileBytes and WriteFileAtomically are reachable from the test. WriteFileAtomically probably comes from link/IniFile.h, which I add. The QFileDialog include goes away because nothing here touches the dialog any more.

Edge cases to keep covered: the foreign file must still produce the two-line refusal. It names the file and says it is not a diagnostic-message file for ЗУЛ_QRT_510. After `*image.Field(14, 6) = 2` changes the image, the previously valid saved.ala must also be refused with a message starting "Файл saved.ala не является". CloseBox still catches those boxes, since they come from ShowDiagnosticFile. The `shown` variable stays declared because those later checks use it.

The test should pin down several things. The viewer opened on the saved file must have the caption "Диагностические сообщения за период с 03.03.21 10:20:30 по 06.03.21 10:20:30". It must have 4 rows and the cell string "Methane/   ***/". The saved bytes must match what the existing reads of saved.ala expect. Both refusal paths must show their messages, with the file taken as a direct path argument.

OpenDiagnosticFile itself is now a thin wrapper with no direct test here. That is acceptable because its only logic is the empty check before delegating, and callers keep using it unchanged.